While a watched folder is scanned, the channel state records the name of the dropped file each reception came from. Nothing needs that name any more, so it only clutters the state and can linger stale. It should no longer be tracked, and watched-folder reception should behave exactly as before.

Today ScanWatchedFolder writes Channel().receivedFileName, converted with toAnsi, just before each examineFile call. It does this both in the first pass that copies companion files and in the later pass that skips files modified within 10 seconds of the current one. It clears the field only when the function reaches its end. PortState declares the field as "the dropped file a reception came from". I am taking it out of PortState, so every reader has to go too. I still need to search the project for any remaining use, for example a substitution or log line, and probably drop or reroute it. I prefer removing the field to keeping it in sync, because an early exit from the scan can skip the final clear and leave a stale name behind.

Nothing else in the loops changes. examineFile is still called with the absolute path, the pause after each file in the first pass stays, and on success status 711 is still set and DeleteWatchedFilesOfProgram(number) is still called. A test should pin down that dropped files are still examined and deleted after a successful reception, and that the project builds with no reference to the field.